Each query form loads its session and then runs its refusal check as a separate step. The command-line path loads the session without running those checks, so the two can disagree about which units may use a form. Loading and refusing should happen in one step, shared by both paths.

Today SettingsQueryForm::startUp calls LoadSessionParams with a parameter-set literal. If that succeeds it asks the virtual sessionRefusal() for a text, and either outcome shows an error and sets m_createFailed. The choice of parameters lives in the form, and the refusal lives in an overridable hook that defaults to empty. The command path in LoadCommandSession takes a param set and never runs the refusal at all.

I am replacing the hook with a pure virtual sessionLoader() that returns a loader function. The loader owns both the parameter set and the refusal, and startUp calls m_quern->LoadSession(sessionLoader(), m_session). I could keep the hook and just add refusal to the command path, but then every form would still pair a param set with a refusal by hand.

A failed load and a refusal both still show the message and set m_createFailed. Every subclass now has to override sessionLoader, as TFrmGBackSetBillSearch does, so each remaining form probably needs the same override. TFrmGBackSetInput needs the same switch.

A test should check that the head-office refusal appears as Refused from the command path, and that a missing operator is still reported as refused.